When a restore fails because damaged coded data is found, the partial WAV that is kept can end with samples that were decoded wrongly. Damage is only noticed some way after it starts within a coding segment. A kept file should stop before the doubtful samples. Where output cannot be cut back, as with standard output or a FIFO, the failure message should say from which sample the data may be wrong.

Today abandon() keeps every sample written so far when a restore fails. If there are any, and the output is still pending and staged with a header written, it patches the RIFF and data sizes to match. The decode loop in restoreSamples writes each block as soon as readBlock returns. So when readBlock later throws partway through a coding segment, the earlier blocks of that segment are already on disk, even though the damage may have begun among them. Segments decode independently, so samples before the segment's first sample can still be trusted. I'll have the writer record the lowest doubted sample, and the loop will call it with reader.segmentFirstSample() before rethrowing. Keeping the minimum means a second report can only move the cut earlier.

In abandon(), when the output is patchable and firstDoubted() is not negative, I truncate it to the header plus twice the doubted count. I also reset sampleBytes and clear the tail, because any chunks after the samples go with them. After that the existing size patching runs on the shortened length. If truncation itself fails, I fall back to abandoning without keeping. firstDoubted() returns -1 unless samples actually reach past the doubted point. The notes for console and written-through outputs add the doubted sample number, since those outputs cannot be cut back. Tests should check that a file damaged mid-segment is kept only up to that segment's first sample, with matching header sizes. They should also check the wording of the console note.